The test that checks answers reach the result-set callbacks in document order is longer than it needs to be. It posts five separate queries, and each covers a case that could share a round trip or a code path with its neighbour: the empty response gets its own message, and the data-only and no-callback registrations repeat the same register, query and wait steps. I want the test shorter and easier to read, with the same coverage. It should still prove bracketing, escaping, non-ASCII text, empty sets and partial or missing callback registration, and it should still count the posts the server receives.

Today the test posts five queries. The first sends a message with two responses, one a plain entry and one whose text needs escaping and holds more than ASCII. It then waits for two EndSet events and checks the full bracketed sequence. The second swaps the responder for a document holding a single empty QueryResponse and expects only BeginSet(2) and EndSet(2). The third registers only CJournal::OnData, answers with TwoItemAnswer and expects the two Data events without brackets. The fourth registers no callbacks at all and expects no events, only that processing finished. The fifth re-registers everything and expects TwoItemSequence(5), and the test ends by checking that the server saw five posts.

Nothing here is broken. The cost is length and repetition. An empty response can go in the same message as the other two: a response document is a list of responses, so adding an empty QueryResponse as the third entry checks the same thing, namely that an empty set still gets BeginSet and EndSet. It also checks something slightly stronger, that an empty set at the end of a multi-response message keeps its place. The wait then has to be for three EndSet events, not two, or the assertion could run before the last set arrives. The expected sequence gains "BeginSet(1)", "EndSet(1)" at the end, and the comment should move with it.

The data-only and no-callback cases differ only in which pointer goes into EQ_RegisterResultSetCallbacks and what Events() should hold afterwards. I can fold them into a loop over correlation ids 2 and 3. Each pass registers OnData when cd is 2 and nothing otherwise, queries, waits with processed(cd), and compares against either the two Data events for id 2 or an empty vector. I thought about keeping two explicit blocks for clarity. But the loop makes the symmetry obvious and keeps the comment that explains both cases in one place, and that is the reason for the change. TwoItemAnswer stays the responder for both passes.

One thing to be careful about is that Events() must reflect only the current query in each pass, as the old separate blocks already assumed. The query helper or the processed wait probably resets the journal between queries, but I should check that before I rely on it inside the loop. If it does not, the second pass would see the first pass's Data events.

With one query fewer, the renumbering has to follow through. The final all-callbacks query becomes query(4), the expected sequence becomes TwoItemSequence(4), and the post count drops from five to four. If any of these three numbers is left behind, the test fails confusingly, so they must change together.

The test should still pin down document order across three responses in one message, the escaping and non-ASCII round trip, the brackets around an empty set, OnData alone producing bare pairs, an answer with no callbacks still being consumed so the next query is taken, and the post count matching the number of queries. The other test files are getting the same kind of tightening, folding cases into tables and dropping helper structs, so this fits that direction.